The sources are not formatted the way the project's formatter wants. Includes are ordered inconsistently and some lines run past the column limit. In eval_batch.cpp the nlohmann include sits apart from the standard headers, and one expression in EvalBatch::finished is too long. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes.

In eval_batch.cpp, the include block separates <optional> from <nlohmann/json.hpp> with a blank line. The formatter wants angle-bracket includes sorted as one group, so <optional> should come after the nlohmann header. In EvalBatch::finished, the line computing `fits` runs past the column limit and needs to wrap after the `=`. The other files in the project show the same kind of drift: long printf and WebKit calls, misaligned trailing comments, and nlohmann includes placed outside the sorted group. So this looks like a formatting pass over the whole project rather than a fix to this file alone.

The wrap leaves the arithmetic exactly as it is. It stays count times target over ns, taken as doubles, and the clamp of cap_ between kMinCap and kMaxCap does not change. Moving the include only reorders the headers. Behaviour should be identical, so no new test is needed beyond the existing ones still building and passing. What matters is that running the formatter again afterwards produces no further changes.